Callers can only write LZO data into a stream as a complete block, with its two size fields in front. Nothing can write just the compressed bytes at a memory stream's current position. I want a call on the memory stream that does this. Afterwards, the position and size should end right after the compressed bytes. The compressor's worst-case room must count against the stream's size limit exactly as an ordinary write would. When it does not fit, or the library is unusable, the call should return false with a log line, never throw, and leave the stream untouched. Block writing should keep its current output.

Today `CClassicBuffer::WriteLzoBlock` does all of the compression itself. It checks `LzoReady()` and the `kClassicLzoBlockMaxSize` bound. Then it reserves `kLzoHeaderSize + LzoWorstCase(size)` in a pooled buffer and runs `lzo1x_1_compress` into the space after the header. Finally it stores the two little-endian sizes and writes the result. That reservation is a bare `Reserve`, so nothing ties it to the memory stream's size limit or its rules for writes. The compressed bytes also always land after a header the caller cannot avoid. A raw write at an arbitrary position needs its own entry point on `CClassicBufferMemory`.

I will give `CClassicBufferMemory` a raw writer that owns the static work memory and the `s_NoInput` dummy, which lets a size of 0 pass a valid pointer. It compresses into `m_WindowData + m_WindowPosition`. Before that, the worst-case room is prepared the way a write of that many bytes would prepare it: the limit check, the growth rule, and zeroing any gap between the old size and the position. I expect `PrepareWrite` does this and reports failure instead of throwing, though I still need to confirm that it never throws. I also refuse early when the room alone exceeds `s_MemoryLimit`, and log the byte count and the position. After compressing, only the position moves, by the packed length, and the size becomes the larger of itself and the position. The unused tail of the room therefore never counts as content. I could call `Grow(room)` and shrink afterwards, but `Grow` throws above the limit, and the size would briefly cover garbage.

`WriteLzoBlock` then becomes a thin layer over the new call. It keeps the block size check. It grows a fresh pooled buffer by the header size and writes the raw data after it. Only then does it take `GetData()`, because the preparation may have moved the memory. The packed length is `total - kLzoHeaderSize`, where `total` is the output size. The unusable-library log line moves into the raw writer and now names the byte count. One small shift is that the size limit is now checked before library readiness.

Two things need tests. First, the raw output at a position past the size must equal the zero-filled gap followed by the block's bytes after its 8 header bytes. The position must end equal to the size. This should hold for sizes 0, small, 4096 and 100000. Second, for a 900-byte source written at position 3, the limit must be checked exactly, at the total room and at one byte less. Above the limit, the call must not throw, the stream must keep its content and position, and the log must carry the "refused" text.